The Tick2 builder has no working "Trades File" and "Save" tools. Operators cannot export the day's trades as T13 or T15 files per exchange, cannot save the OHLC rows as a dated CSV, and cannot reload the day's T2 file into the tables. These tools need to exist and must run without stalling the server. A reload must not append the replayed records to the T2 file a second time. Closing the builder while one of these jobs is running must be clean. The date and time fields should start at the current moment.

Today the builder's main source file does two things. It applies records, and it holds the deletion tools: DeleteTradeKeys, DeleteTrade, DeleteScripTrades and DeleteExchTrades, plus a small TickTimeText helper. Price conversion is a private helper, Rate, inside the anonymous namespace. It multiplies a float by 10000.0 and passes the result through RoundClamped. Every applied tick ends with an unconditional FrameDumpT2.WriteData. The constructor sets up only the T2 and OHL dump frames.

The new exports live in a file of their own, so the code is split by concern. Applying records stays here, and the deletions move wholesale into a deletions file. Their bodies do not change, and TickTimeText goes with them because nothing else here uses it. The exports need the same price form the tables use, whether to compare or to write rates. Copying the formula would risk the two drifting apart. So I take the helper out of the anonymous namespace, give it a clearer name, TableRate, and declare it in the header. Every existing call site switches to it: trades, best bid/offer, quotes, the day-record open/high/low and ClassifyTradeSide. The bare name Rate is too generic for a header-level symbol.

The reload feeds the T2 file's ticks back through ApplyTick. Without a guard, every replayed tick would be appended to the same T2 file it came from, and each reload would double the file. I could open a separate path for replay that skips the dump. But ApplyTick carries all the table logic, and a second copy would diverge. Instead the write is skipped while FReloading is set, and everything else in ApplyTick runs the same.

The exports and the reload run in slices on the loop through FJob. Its callbacks capture this and touch the tables. The destructor therefore has to stop the job first, before the tables are closed. It should also null OnReloadTicks so nothing calls back into a half-destroyed form. Stopping may fire the done callback, which calls EndJob. That only resets button and progress state, so it should be harmless this early, but the order of those calls still needs a check.

In the constructor, FrameDumpCSV joins the initialiser list ahead of FrameDumpT2. The header must declare it in that order too, or the compiler will warn about reordering. It is set up to write under the day folder with the prefix "OHLC_", a "yymmdd" date pattern and a ".csv" suffix, with HeaderMode off and CheckBoxSave on. FromDate/ToDate take the floor of Now(), and FromTime/ToTime take the fractional part. I take one Now() reading so the date and the time cannot straddle midnight.

Tests should show several things. A T13 export leaves out trades marked deleted and splits records by exchange letter, with unknown letters going to the "R." file. A reload leaves the T2 file's size unchanged while the tables are rebuilt. Destroying the builder mid-job does not crash. TableRate rounds and clamps exactly as Rate did, so existing table contents stay identical. The deletion tests should pass unchanged after the move, since their behaviour stays the same.